When a saved table state is loaded with the option to deal from its wall, the loaded wall is dealt as though seat 0 were the dealer, and the hands land on seats by raw index. A real position has its own seat order and dealer position, so the dealer ends up wrong and the wrong seats get the hands. Loading should deal from the dealer that the text's seat order and dealer position imply. The dealer gets 14 tiles and the others 13, in turn from that dealer. Seat order and events should also come from the loaded text.

Today the deal-from-wall test only passes because it forces the spec into the trivial layout: dealer 0, dealer position 0, seat order 0,1,2,3. With that layout, distance from the dealer and seat index are the same thing. The test breaks the wall with WallBreakFromDice(..., 0, true) and compares wall.knownTiles[seat] against expected[seat]. That hides the real behaviour. The loader probably treats the Deal output as indexed by seat, and probably trusts the text's dealer byte or just uses seat 0. Neither is right for a position like KnownPosition, whose seat order and dealer position say something else.

The fix is to work out the dealer from the seat order and the dealer position, not from the separate dealer byte. The byte is redundant and can disagree, so it should give way. With seat order 3,0,1,2 and dealer position 2, that gives seat 1, and gp_oya should become 1. The wall break then uses that dealer's index. Deal returns hands by distance from the dealer, so hand d goes to seat (dealer + d) mod 4: seats 1, 2, 3, 0. I could keep the dealer byte as the source of truth, but a loaded seat order that contradicts it would then produce a dealer who isn't at the stated position. Deriving the dealer from the order keeps the two consistent.

Beyond knownTiles, each seat's command object needs its ts_pai set to the dealt hand. The hand's tp_psz must be 14 for the dealer and 13 for the others. The referee's gp_oyj has to take the loaded seat order, and the table's events have to match the spec's events, as they already do for dice, scores and names. The hand blocks and sizes in the text are still ignored on this path, and the test keeps filling them with values (99 sizes, 255 tiles) that would be refused if they were read.

In the test I'll set spec.dealer to 3 on purpose, so it disagrees with the order. I'll keep KnownPosition's own seat order and dealer position, and assert gp_oya is 1. I'll deal the expected hands with the dealer index 1, then walk the distances through the order 1,2,3,0. For each seat I'll check that the command is non-null, that ts_pai matches, that tp_psz is 14 or 13, and that knownTiles matches. Last, I'll check that gp_oyj equals {3,0,1,2} and that events equal spec.events. The test name should say the wall is dealt from the dealer.